Gameplay replay is only checked inside the process that made the recording. That cannot show that a saved gameplay file holds everything a replay needs. Anything left over in memory from the recording run, such as loaded ROMs, RAM or drive state, could hide a file that is missing something. I want a test that records a session, saves it, and has a separate process replay it from nothing but the ROMs and the file. The replayed frames must match the recorded ones, and the replay must end on its own.

The existing test, TheBusyMachineReplaysTheScriptFrameForFrame, records a script of frames and replays it with run() in the same test process. It compares every frame except the last. That proves the replay logic is deterministic. It does not prove the serialized file is complete, because the replaying machine inherits whatever the recording process already set up. A missing field in buildGameplayFile's output could go unnoticed as long as the live machine happened to hold the right value.

The honest check is a cold start. I record the busy PRG the same way the other tests do: load it, type RUN, run 60 frames, start recording, play the script, stop. Then I write buildGameplayFile() to a TempFolder with writeBufferToFile. After that I launch a separate replay tool through std::system, giving it the ROM directory, the file path, a frame count and an output path. I could try to reset or reinitialise the machine inside this process instead. That would always carry the risk of missing some global, and a separate process rules that out by construction.

Sending whole frames back across the process boundary would be bulky. Instead the tool writes one line per frame holding a 64-bit FNV-1a hash in %016llx form, and the test computes the same hash on its recorded frames. So the tool has to use exactly the same constants and format. Also still to do: the tool target itself, and build definitions for MORVEX_GAMEPLAY_REPLAY_TOOL and MORVEX_SHARED_DIR in the test target. I need to check that TempFolder and writeBufferToFile behave the way I expect. The test file also needs cstdlib and fstream.

Edge cases. The end event lands in the last recorded frame, so as in the in-process test I compare only frames before it. I ask for two frames more than were recorded, so a replay that never stops shows up. After the frame lines, the tool prints one final line giving the replaying state. That makes the expected line count recorded.size() + 3, and the last line must read "replaying 0". Paths are wrapped in single quotes for the shell. That is fine for temp and build paths, which probably contain no quotes.

The test should pin down four things. The tool exits with status 0. The number of lines is exact. Each compared frame hash matches, with the frame index reported on failure. The replay has ended by the final line.